When the local CABAC state is written back to the shared engine, the engine gives back the bytes it read but did not use one at a time in a loop. The cost grows with the number of whole bytes. The state should be restored in constant time with exactly the same result, since this runs often on the decode hot path.

Right now the write-back computes `whole`, the count of bytes read ahead past the bit position. It then loops `whole` times. On each pass it decrements `e_.past` if that is above zero, and otherwise decrements `e_.next`. As the comment says, bytes read beyond the limit were the last ones read, so they are given back first and the rest come off the real input pointer. The loop takes a branch on every byte even though the outcome is set entirely by `min(past, whole)`.

I plan to compute `beyond` as the smaller of `e_.past` and `whole`, subtract it from `past`, and step `next` back by `whole - beyond`. `past` is unsigned, so I cast `whole` to `uint32_t` for the comparison and cast `beyond` back to int for the pointer step. This keeps the case `whole == 0` a no-op. I assume `whole` is never negative there, but that still needs a check. A test should cover `past` at zero, `past` below `whole`, and `past` at or above `whole`, and should compare the resulting `next`/`past` against the old loop.